Many dialogs build their text fields by hand: they create the line edit, then set its object name, its length cap and its geometry one line at a time. One dialog even keeps its own private helper for this. The forms should share a single way of making a named, placed text field with an optional character limit, so they stay consistent and are shorter to read.

The shared widget-builder file already has helpers such as Opcao and Mascarado. Each one takes the parent, a name, any initial text and a QRect, and returns the configured widget. Text fields have no helper like this. So the forms for discounts, cheques, day opening, item sale and others repeat the same three or four statements. The non-fiscal-linked-receipt form has an anonymous-namespace campoTexto with its own argument order and const char* strings. I'll add a CampoTexto that follows the existing helpers' argument order, pai, nome, texto, onde, with the limite last. That helper goes here rather than promoting the local one.

The limit has to be optional, because the MFD output-file field never sets a max length. So limite defaults to 0 in the header, and I only call setMaxLength when it is positive. That leaves QLineEdit's own default in place. Empty fields pass QString(). The header needs a forward declaration of QLineEdit and the source needs its include. Every call site then changes over, and the local helper goes away. A check should confirm that the names, texts, geometries and limits come out the same as before.